The index page file and the data file each carry their own copy of the positional read/write code, with separate Windows and POSIX branches that handle errors and short reads slightly differently. Both should share one positional read/write in the OS file helpers, so behaviour stays consistent and lives in one place.

Today `PageFile` has private `readAt` and `writeAt` taking a `quint32` offset. On POSIX they loop over `pread` and `pwrite`, retrying on `EINTR`; on Windows they seek, then read or write. `DataFile::readAt` repeats the `pread` loop, but it stops on an error as if the file had ended, and on Windows it returns 0 when the seek fails. Three copies of the same system-call loop is the real problem. I am putting `readAt` and `writeAt` in the `osfile` namespace next to `syncToDisk` and `touch`, which already have per-platform branches. They take a `QFile&` and `qint64` offsets, so the header only needs a forward declaration of `QFile`. I am not keeping the members in `PageFile` and calling them from `DataFile`, because that would tie the data file to index code.

The shared read returns the number of bytes read, which is fewer at end of file, or -1 on a refusal. `PageFile` then throws only on -1, and a short read leaves the zero-filled rest of the block as before. `DataFile` clamps -1 to 0 to keep its "bytes read" contract. The shared write fails when `pwrite` returns 0 or less, or on Windows when fewer bytes are written. I also drop the `unistd.h` include from `PageFile`. Tests should check that a read straddling end of file returns the shorter count, and that a reopened file holds exactly what was written at the requested offset.